The main window is locked at 528 by 545. It has no maximise button, and it cannot be resized. On a small screen at a high display scale it may not fit, so its bottom row or status bar can fall off‑screen. Its promotion label at the top can also clip its text when the system font is wider than the design font. Users want a normal application window that can be resized, maximised and listed by taskbars. The two panes should grow with the window, the side buttons should stay beside them, and the bottom controls should follow the bottom edge. It should open at the design size when the screen allows.

Right now the constructor gives the form Qt::Dialog flags with a hand‑picked set of hints: title, system menu, minimise and close, but no maximise. It then calls setFixedSize with ClientWidth by ClientHeight. Every control sits at its absolute design geometry. The status bar also has its size grip disabled, because there is nothing to drag. The promotion label lbl1 has a fixed rectangle, so a font with wider metrics cuts its text off. Nothing reacts to a size change, because no size change can happen.

I'll switch the window to plain Qt::Window and drop the fixed size. I'll set a minimum instead: full design width, and a height that lets each pane shrink down to a minimum pane height. I'll express that as ClientHeight minus twice the difference between the upper pane's design height and that minimum, so the number follows the pane table and is not a literal. Per the tests, the minimum works out to 528 by 485, with each pane 30 shorter. The initial size is the design size, clamped to the screen's available height minus an allowance for the title bar and frame, but never below the minimum. The size grip can now be enabled again.

For the layout I'd rather use the anchor‑based layout the project provides than rewrite the form with QLayouts. A QLayout would lose the exact design coordinates that the existing test checks control by control. The anchor approach keeps every control at its design place at the design size, and it moves or stretches controls from there. I'll anchor in resizeEvent on the first event. The resize in the constructor runs before createControls, but a hidden widget's resize event is probably held back until it is shown, so by then every control exists at its design place. After that, each resize applies the layout to size().

The Roman line is the awkward part. It caches the pane geometry it saw when it was built and shrinks the Marathi pane to make room under it. Once the window moves the panes, that cache goes stale. I'll let the window hand it a callback that returns each pane's current place from the layout. I'll make its place() public so resizeEvent can call it after applying the layout. I'll mark its label as not anchored so the layout leaves it to the line. Ordering matters here: the layout must run first, then the line, or the line would shrink a rectangle that the layout then overwrites.

For lbl1 I'll grow the label to its size hint, expanded to at least its design size, while keeping its right edge fixed. That way it extends leftward into empty space and its anchoring to the right still works.

The tests should pin down several things. The form opens at 528 by 545 as a Qt::Window, with a minimum height below 545 and an effectively unbounded maximum width. lbl1 keeps its right edge at 515 and is at least as large as both its design size and its hint. At 828 by 745, the panes widen by 300 and each grows by 100, the buttons shift right with them, and the radio group, bottom buttons and status bar follow the bottom edge. The language labels keep their offsets. At the minimum size the window is 528 by 485, and each pane is 30 shorter, with its buttons closer together.